When engine code already runs inside a LockedRegion, which holds the interpreter lock, every nested GilEnsure still goes through the full ensure/release path. That means a call into the interpreter's thread-state lookup and bookkeeping, plus a later release, even though the lock is known to be held. Computations in those regions take a GilEnsure often, so this overhead shows up on hot paths. Nested lock scopes inside a locked region should cost next to nothing. Behaviour outside such regions, and the parking logic for an exiting interpreter, should stay unchanged.

Today LockedRegion's constructor does nothing and is defaulted. Its destructor reclaims hazards and drains pending releases, using park_if_ended. GilEnsure always calls ensure_gil_or_park on entry and PyGILState_Release on exit, wrapped in park_if_ended. Nothing lets GilEnsure know that an enclosing LockedRegion already holds the lock, so it pays for PyGILState_Ensure every time. The fix is to have LockedRegion record on entry, in a hot thread_local, the thread state that is current. I take it with _PyThreadState_UncheckedGet, since the constructor requires the lock. It saves the previous value so nested regions restore it on exit. holds_lock then compares the recorded state with the current one. That is a TLS read and a compare, and there is no lookup.

Comparing thread states is more robust than a plain depth counter. Code inside the region might release the lock, for instance through a ReleasedRegion or while blocking. In that case the current thread state is detached and no longer matches kept_state. holds_lock turns false, so a GilEnsure taken there falls back to the real ensure. The destructor restores kept_state before the park/drain work. A GilEnsure created during that drain therefore sees the outer region's state, or null, and goes through the real path only when it sees null. When held_ is true, GilEnsure stores PyGILState_LOCKED only as a placeholder and returns early in its destructor, so it never releases a lock it did not take.

The thread_local needs an out-of-line definition in some source file, which I must add. VELK_HOT_TLS comes from velk/base/hot_tls.h. Tests should check that GilEnsure inside a LockedRegion does not change the lock state. They should check that nesting regions restores the outer state. And they should check that GilEnsure inside a ReleasedRegion nested in a LockedRegion still acquires and releases properly.